Effects often register check boxes with a name of a single space and put the real label beside the box. Today the parameter title comes out as that blank space, so such check boxes get no usable name in listings or for `-p`. They should show, and be named by, their label instead.

ParamTitle returns def.name whenever its first byte is non-zero. It falls back to CheckboxLabel for PF_Param_CHECKBOX only when the name is empty. A name of " " passes the first test, so the title is a lone space, and the user cannot see or type it for -p. The fix is to treat a name made only of spaces as blank, not just an empty one. I will read def.name as a std::string_view bounded by strnlen over sizeof def.name, so a fixed-size array that fills up without a terminator cannot be read past its end. That needs <cstring>. Blank means find_first_not_of(' ') returns npos, which also covers the empty name.

A non-blank name is returned as a std::string, the same as before. Whatever else follows the checkbox branch handles blank names of other types, and I am not changing it. I check only for spaces, not for tabs or other whitespace. Tests should pin down three cases: a checkbox named " " with a label gets the label as its title, a normal name is returned unchanged, and an empty name behaves as it did before.